Opening a text that is one enormous line, such as megabytes of idioms separated only by commas, freezes the read-text window for seconds, and it does so again at every edit. A text holding a million idioms also stalls the window while its idioms are listed. Such texts should open and list their idioms with the window staying responsive. Idioms must still be found whole, including two-part idioms that contain a comma.

At present `SetText` puts the text into the box unchanged. The editor lays out a whole line at every change to it, so a single line of megabytes costs seconds each time. The scan of a long text already runs on another thread and returns only the `Found` places. `ShowFound` then probably counts how often each idiom came while on the window's thread, and for a million hits that counting is a stall of its own. My fix has two parts. First, `SetText` breaks overlong lines before showing them. Second, the scan returns a `Scanned` result that carries both the places and the per-idiom counts, so `ScanText` can do the counting off the window thread. The `QFutureWatcher`, `ShowFound` and the short-text path all move to the new type.

Breaking a line needs care. A break after a sentence mark is the preferred place, because an idiom such as 分久必合，合久必分 contains a comma. A break after a clause mark is allowed only at twice the length, and a break anywhere only at four times it. Even then, a break must never fall between the two halves of a surrogate pair. The scan reads the box's text, so the places it finds match the broken text. The new benchmark with a million idioms should track the longest stall, and a test should check line lengths, surrogate pairs and idioms that contain a comma.